On desktops that scale windows by a fractional factor (1.1, 1.25, 1.5, 1.75 and so on), the link label on the first form no longer lines up with the information text beside it. Its glyphs sit a device pixel below the glyphs on the fourth line of that text, so the sentence looks broken where the link begins. At 100% the two line up. The link's glyphs should stand on the same baseline as the surrounding text at every common scale factor, including 128 dpi and 2x, and a test should keep it that way.

Today the form test only checks the link against the information label at logical coordinates. It finds the rows of the "l" stems and compares them. The trouble shows up only when the window is painted at a device pixel ratio that is not whole. As far as I can tell, TLinkLabel takes QLabel's default vertical centring inside its box, while the labels around it are top-aligned. Centring leaves a fractional offset that lands on the other side of a device-pixel boundary at some ratios, so the link's text drops by one device pixel.

The fix in the label is small. In the TLinkLabel constructor I set Qt::AlignLeft | Qt::AlignTop so it lays out its text from the top like its neighbours. A comment there explains why. I could nudge the label's geometry by a pixel instead, but that only moves the rounding error to other ratios. Matching the neighbours' alignment takes the rounding out of the picture. The bevel work on the panel cells goes alongside this: it is a separate fractional-scale fix that lays frame lines out on device pixels. This test doesn't depend on it.

The test is the main piece. The data function covers 1.0, 1.1, 1.2, 1.25, 128/96, 1.5, 1.75 and 2.0. For each ratio I render m_form into a QImage sized qCeil of 578 and 457 times the ratio, with the device pixel ratio set on the image. I map logical x and y to device pixels with qFloor. I reuse the "l" stem from the earlier test: the 37th character of the fourth line of Label10, and the 16th character of the link text. For each stem I collect its ink rows over a window from a little above the link to a little below it.

One edge case is that the link is underlined. Any row where every pixel across the link's width is clearly darker than the background is the underline. I drop those rows, or the lowest row would be the underline rather than the bottom of the glyph. The check then compares the stem bottoms at device resolution. It also requires the label's bottom row to be below the link's top, so two empty searches can't both return -1 and pass by accident. The new includes are QtMath for qCeil and qFloor, and algorithm and ranges for all_of over iota.